Today a check-in goes on file only once its save starts. A station that is closed, killed or loses power while check-in scans sit on the tab loses those scans at the next start. A data folder that is full or read-only also goes almost unnoticed: a failed write of a note is at most logged, and before, a check-in or check-out step whose note could not be written did not go ahead. What is wanted is for the station to keep the tab's check-in on file from its first scan and list it at the next start. A check-in whose save had begun should be asked of the table first. A note the folder cannot take must never block a check-in or check-out. The station should say once which folder failed and why, keep retrying every second, and say when the notes are written again. A note from the last run that cannot be read should be reported, set aside in the "damaged" folder, and not applied.

Right now the pending check-in file is written only from the save's BeforeCommit callback in Button1Click. It is removed in checkinOutcome once the outcome is known. Both callbacks, the check-in one and the held check-out one in noteCheckoutStep, return the write's success. If that is false the save or step is held back. keepHeldCheckout logs "Cannot write" and waits for the next change, so a folder that stays broken is never retried unless something changes.

I want one place that brings both notes up to date, keepNotes. It calls keepPendingCheckin and keepHeldCheckout. I'll call it after each action in runWaiting, after each database answer in awaitAnswer, and from Timer1Timer, so a write that failed is tried again every second. It must do nothing until the last run's notes have been read in FormActivate, or it would overwrite them. A notesTaken_ flag covers that. For the check-in I mirror heldOnFile_ with pendingOnFile_, an optional that starts as the empty PendingCheckin ("no file"). It is reset when a write fails, so the next call tries again. pendingCheckin() returns the empty value when the tab has no carrier and no contents. It marks saving, with the completion time and session, only while the save runs or its outcome is unknown. While savingCheckin_ is set, the save's job owns the file and keepPendingCheckin steps aside. Button1Click instead calls notePendingCheckin directly as the save begins, before its first statement. A start will then ask the table about it.

The BeforeCommit callbacks will always return true. A full folder must not hold back a save the operator asked for, and the answer's own keepNotes reports whether the note landed. After the answer, checkinOutcome resets pendingOnFile_, because the job wrote a version the main thread doesn't track. The next keepNotes then rewrites or removes the file to match the tab. That also replaces the explicit RemovePendingCheckin there. I keep the uncertain session in checkinSession_ so later rewrites still carry it, and clear it once the outcome is known.

Reporting goes through noteWritten. The first failure puts the folder, the file name and the reason on Label18, in the log and spoken. Later failures stay quiet. The recovery message comes only when both pendingOnFile_ and heldOnFile_ are known again, so one good write while the other note still fails doesn't announce the fix too early. noteDamaged sets the unreadable file aside and says where it went, or "?" if that failed. The new text ids 740–742 need entries in the text tables, which still need a look. The Write/Remove/Read helpers need reason and state out-parameters.

Tests should cover several cases. A tab with scans must survive a restart. A read-only folder must let check-in and check-out go through, say its trouble once, and say its end once after both notes are written. A corrupt note must end up set aside and not applied. Nothing should be written before FormActivate has read the old notes.